The stock selection list has no way to show only the stocks whose model is significantly ahead of the better simple rule. Users want that choice among the list's filters. They also need to be told how many such "wins" to expect by chance alone, since a two-sided test at 5 % calls an ordinary model "ahead" on about 2.5 % of the stocks compared. Without that note, a filtered list overstates its evidence.

The selection list today has boxes for type, code, name, price type, grade, pool choice and the share of good periods. The evaluation lists already derive a rule verdict column for each stock, but the selection list cannot filter on it. I will add a Choice filter with "全部" and the "ahead" verdict text, keyed by a named constant, so the window can find it by name rather than by position. The derived columns must come from the shared evaluation set, not only the unfinished-periods column, so that the verdict exists to filter on.

For the note I need the number of stocks compared, not the number shown. That means the same boxes with the ahead choice reset to "全部", restricted to rows that have a verdict. Every verdict names "规则" and the dash does not, so a contains clause is enough. A filter mistake yields zero, and zero compared yields an empty note. The expected chance count is compared × 0.025, formatted to at most one decimal. The wording differs depending on whether only the ahead stocks are shown. Tests should pin down the new filter name and choices, the box order in Texts, the count ignoring the ahead box, and both note texts plus the empty case.